The start-up archive purge runs in slices so that scans are never held up for long. On a busy disk, though, a single slice can take far longer than intended, because its commit is slow. Each slice, commit included, should stay within its time budget even when another program keeps the disk busy. Per-slice timings should also be kept so a bench can report them.

Today `PuliziaAvvio::passo` times each slice as a whole and scales `righe_` by the target duration over that time. The scale is clamped between 0.5 and 2.0, and the result between `RigheMinime` and `RigheMassime`. That assumes the cost grows with the row count, but the commit does not: it costs about the same whatever the slice's size, and on a busy disk it can dominate. Halving the rows barely shortens such a slice, and a cheap slice can double right into a slow commit. So I am having `PuliziaArchivio::passo` report the commit's own time, with the commit timed apart inside an explicit transaction. The sizing moves into a small `DimensionePassi` class whose `misurato` keeps an expected commit time. That expectation jumps straight up to a slow commit but only halves on each fast one, so one quick commit does not make it forget a slow disk.

The rest of the slice's time, minus the commit and never below zero, divided by the rows, gives a cost per row. The room left is the slice's budget minus the expected commit. If there is no room, the next slice falls to the minimum. Otherwise it is the smaller of twice the current size and the room over the per-row cost, then clamped. A zero per-row cost simply doubles. I also replace the bare `passi_` count with a list of rows, total time and commit time per slice, so the first, median and longest slices can be reported. A test should check that a long commit shrinks the next slice toward the minimum, and that the expectation decays by half after fast commits.